The startup screen and the reading screen both open at a fixed size, and their fonts never change after that. If a user maximises the window or makes it bigger, the text stays small and leaves empty space. If the window is made smaller, text gets cut off. The fonts on both screens should grow and shrink with the window from the size the screen was drawn for. After a round trip back to that size, each font should return to exactly its original size.

Today frmStartUp opens with resize(1100, 820) and keeps whatever fonts the constructor gives its controls. It has no resizeEvent, so nothing reacts to the window changing size. When a lesson starts, it sizes the Reading window to at least 1100 by 820, while Reading opens itself at 1200 by 900. I want one design size per screen, declared once as a static designSize() on each class, so both windows agree and the startup screen can ask Reading for its size instead of repeating a literal.

The scaling logic should live in a shared helper, ScreenFontScale, held as a member and built from the window and its design size. That way both screens behave the same and I avoid copying code. In frmStartUp, the helper should capture the design fonts after the form is loaded, hold the minimum size, resize to the design size, and then update once. The order matters: the fonts must be recorded before any scaling happens, or a later resize would compound on already-scaled fonts instead of scaling from the recorded design fonts. The resizeEvent override calls the base class first and then updates.

Reading needs more work than the startup screen. Its story box scales its own font, so it must be excluded from the captured fonts. Choice labels get their style at run time, so they have to register their design fonts with the helper. The list hint and the question-word hint picture are sized in pixels or points, so they need their design values kept and rescaled. A test should open each screen at its design size, grow it to 1.5 times that, and shrink it back. It should check that each probed font follows the expected factor at each step, adjusted for screen dpi, and returns to exactly its starting point size.